Every database test in this suite repeats the same setup: it adds its own "backend" column, loops over the configured backends, and prefixes each row name with the backend. Tests with no data of their own carry a one-line data function only for that. Single-backend tests guard themselves by hand, each differently. This is noisy, easy to get wrong in new tests, and mixes the backend into every row name. I want the backend to be one suite-wide dimension, declared once per test class, with tests keeping only their own data and single-backend tests saying so plainly.

Today each data-driven test, such as conflictRunsTheActionAgain_data, unstorableTextRefused_data and lockHeldElsewhereBoundsTheWait_data, declares a QString "backend" column, iterates TestDb::backends(), and builds row names like "%s once" or "%s: the card's row, by a recharge". Tests with no other data, such as locksAfterReopening, upgradeRepairsRegistrationBills and upgradesEarlierRefusesNewer, exist as data-driven tests only through a `_data() { backendRows(); }` stub. The two PostgreSQL-only tests check TestDb::backends() for "postgres" and QSKIP otherwise. sqliteWriteLockHeldElsewhere has no data function and simply builds a SQLite TestDb.

Qt Test already has the mechanism for a dimension that cuts across every test function: initTestCase_data supplies global rows, and each test runs once per global row, reading the value with QFETCH_GLOBAL. So I give the class an initTestCase_data that calls a shared helper, runOnEveryBackend(). It probably adds the "backend" column and one row per configured backend. Each test then reads the backend with QFETCH_GLOBAL. Local data functions shrink to their own columns, and row names lose the backend prefix because the global tag now carries it. The stub data functions go away. I prefer this to a better per-test helper, which would still leave the backend column in every data function and the prefix in every row name.

Global data has one catch. A test without a backend column now also runs once per backend. For sqliteWriteLockHeldElsewhere and the two PostgreSQL tests that would mean a duplicate run, or a run against the wrong setting. So each starts with ONLY_ON_BACKEND naming its backend, which presumably skips the rows of every other backend. The old "no PostgreSQL server named" check is then no longer needed: with no postgres row, every row skips. The same question arises for tests that touch no database at all. The card-type tests elsewhere mark registration with NOT_PER_BACKEND, presumably so it runs under one row only.

lockHeldElsewhereBoundsTheWait needs care. Its data function used to leave out the "table" row for SQLite, because SQLite readers never wait for a writer. A local data function cannot see the global backend, so both rows are always produced. The test body then QSKIPs when held is "table" and backend is "sqlite", and keeps that reason as the skip message so the report explains itself. The same kind of filter elsewhere, such as the geteuid check in the maintenance tests, does not depend on the backend and can stay in the data function.

The same conversion applies to the maintenance, tills and card-type test classes. Each gains initTestCase_data and uses QFETCH_GLOBAL. In the tills tests, the leftover stub data function for sharedLoginKeepsSalesWhole goes, and its comment moves back beside its test. The helper and the macros belong in the shared test header, beside TestDb. I still need to check there whether backendRows has any other callers before dropping it.

The checks: each test should run the same set of backend and case pairs as before, named as global tag plus local tag. The single-backend tests should run exactly once on their own backend and be reported as skipped elsewhere. With only SQLite configured, the PostgreSQL tests should skip cleanly rather than fail. The SQLite "table" case should show as a skip carrying its reason, not as a pass.